The focus-record tests for Windows and for the POSIX platforms each keep their own copies of the same helpers: the browser-style clock in milliseconds, the "focused now" report that always moves forward, and the listing of entry names in a folder. They also spell out the same two scenarios line by line. Those are the browser focused last answering both ways, and a restarted host keeping its browser's old focus time. The copies can drift apart without anyone noticing. Each platform should run one shared definition of these scenarios. The checks that are truly Windows-only should stay in the Windows tests.

Today the Windows test file defines BrowserNow from std::chrono::system_clock. The POSIX test file defines its own BrowserNow from clock_gettime. Both also define an identical FocusedNow, which keeps a static last value so every report is newer than the one before. Both define a Names helper: the Windows one takes an fs::path and the POSIX one a std::string. The bodies of TheBrowserFocusedLastIsInFrontBothWays and AHostStartedAgainKeepsItsBrowsersFocusTime are the same on both sides, apart from what the FocusRecord is built from and a folder check in the Windows copy of the first. On Windows that is place_, and on POSIX it is rendezvous_. The scenarios describe behaviour that should be the same everywhere, so they belong in one place.

I am moving the helpers and the two scenarios into a shared test header, focus_record_checks.h. It will expose ExpectTheBrowserFocusedLastInFrontBothWays and ExpectAHostStartedAgainToKeepItsBrowsersFocusTime, and both test files will include it. Each TEST_F then becomes a single call with its own fixture's location. I could instead factor a common fixture class, but the two fixtures set up different things: a place on Windows, and a rendezvous with a folder on POSIX. Plain functions that take the location are the lighter choice. The shared functions must accept whatever FocusRecord's constructor takes on each platform: a path on one side and a string on the other. The parameter type there still needs a look. The same goes for Names, which the remaining tests in both files still call. One shared version probably takes an fs::path, since a std::string converts to it. The POSIX file also gets a small LeaveADeadHost helper that holds its fork-and-exit code. That code stays POSIX-only.

On Windows, the old first test also checked that the focus folder exists while the two hosts are alive. That check has no place in a shared scenario. I am keeping the Windows-specific part in the Windows test, after the shared call returns. By then both records are gone, so place_ / "focus" should no longer exist, because the last host takes the folder it made. place_ itself should still be a directory. This checks folder removal more directly than the old mid-test check did.

Nothing in the production code should behave differently because of this. The shared scenarios must keep the same order of reports and assertions. They must also keep the ASSERT_FALSE inside the restart scenario, so a broken first step stops the rest. Because FocusedNow holds a static, both test files will share its state through the header. A function-local static in an inline function is fine for that, and it remains monotonic within each test binary.